Connecting always makes a plain connection, even when the server box names a TLS port such as ":+port" or the usual TLS port. The connection plan should record whether TLS is wanted, so that users can reach servers that require an encrypted connection.

Right now ConnectPlan::Make passes only the server box and defaultPort to ServerAddress::Parse, and copies just the host and port into the plan. Whatever the parser decides about TLS never reaches the plan, so the connecting code cannot tell an encrypted server from a plain one. The parser is getting TLS awareness. It treats ":+port" as TLS, treats the usual TLS port as TLS, and accepts a TLS default. Make only has to forward that default and keep the result.

I'll add a defaultTls parameter to Make and pass it through to Parse. Then I'll copy server->tls into a new tls field on ConnectPlan, which defaults to false. The header gives defaultTls a default of false, so existing callers keep compiling and keep their plain behaviour unless the port itself implies TLS. The decision stays in the parser and is not made again here, which keeps the ":+" and default-port rules in one place. The profile and usable-address checks stay as they are.

Whatever code opens the connection probably needs to read plan.tls, and that still needs a look. A test should check three cases. "host:+7000" gives a plan with tls true and port 7000. A bare host with defaultTls true gives tls true. An explicit plain port gives tls false.